When saving a project fails, the messages are unhelpful. If the new file does not read back, the user gets a raw "The new file was not written correctly: …" with engine detail, not the plain reason Open would give, such as which field is out of range or "file is not a database". If the working copy cannot be written because its disk is full, nothing names that folder or the full disk. A working copy cut short while copying the template does not say why. Save errors should name the real cause in the user's words, and the old file and folder should stay untouched.

Today, when WriteProjectFile's CheckFile step finds a problem with the temporary file, it throws a plain DbError whose message is "The new file was not written correctly: " followed by the engine detail. The later CheckSaved step already throws a ProjectFileError with a reason, but that reason is Problem::reason. When the engine refused the file outright, CheckFile's catch collapses that to "it is not a project file". So a user whose save was spoiled sees either raw detail or a vague phrase, never the engine's own short reason such as "file is not a database".

My fix is to keep the engine's words in Problem. It gets a third field that CheckFile fills from sqlite3_errstr of the error code, but only when no other program caused the failure. In the other-program case the lock or journal reason is already precise, so that field stays empty. A small helper picks the engine reason when present and otherwise the normal reason. Both read-back sites then throw ProjectFileError with a user reason ("it did not read back as a project file: …" and "it does not open after saving: …") and keep the detail for what(). I could have rewritten reason itself, but Open's callers presumably still want "it is not a project file". A separate field leaves that untouched.

For the full working copy, I add WorkingCopyWriteError, declared in the header so the save path elsewhere can turn a DbError from writing entries into the working copy into a ProjectFileError. It counts as a full disk when the primary code (code & 0xff) is SQLITE_FULL or the message contains "database or disk is full". It then names the working copy's absolute folder: "the working file could not be written: the disk holding <folder> is full". Otherwise it says the working file in that folder could not be written, plus the engine's reason if there is one. I pull the disk-full phrase into one constant so WriteFailure and this check cannot drift apart. The call site in the save flow still needs a look to catch and convert there.

MakeWorkingCopy currently uses QFile and reports work.errorString(). A short write on a filling disk gives little there, and the cleanup only happens when the file is open. I switch to ::open with O_CREAT|O_EXCL|O_CLOEXEC, keeping the NewOnly meaning, and write in a loop. EINTR retries. A write that returns 0 counts as ENOSPC. A negative write records errno, which is how a short write followed by another write surfaces EFBIG or ENOSPC. A failing close also counts when nothing failed before. On any error I unlink the partial file and throw with SystemError's text. Permissions are still set afterwards from the source plus owner read/write.

Edge cases. An error code of 0, meaning the failure was found outside the engine as a range check, must yield an empty engine reason, so the field-out-of-range message passes through as reason. Extended codes must still match SQLITE_FULL, hence the mask. The partial copy must be gone even when only close reports the error.

Tests should pin three things. First, an out-of-range field and a header spoiled at the CheckFile step each give "it did not read back as a project file: " with the field message or "file is not a database", and the old file stays byte-identical with no temporary left. Second, MakeWorkingCopy under a small RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, reports the system reason and leaves no short.mdb. Third, at the UI level, capping max_page_count makes Save report the full disk under the working folder for both an existing and a new target, and the save succeeds once the cap is lifted.